When a copy would overwrite a file, the replace question shows only the file names, for copies to the palmtop and to the PC alike. It should also show each file's size and date and mark the newer one. The device's side should come from a single lookup, so the user can choose knowing which copy is current.

The link interface (DeviceLink) can only ask whether a device file exists, through RequestLookupFile, which returns a status and nothing else. To show the device file's size and time I need a lookup that also fills a FindRecord. I'll give that lookup a default body in the base class that falls back to the plain lookup and leaves the record untouched. A separate find-first/find-next scan would cost more round trips than one call, and making the method pure would break every existing link. The library-backed link overrides it with the real library call. The fake link in the tests overrides it too, copying its stored record.

One catch with the default is that it returns 0 without filling anything. So the session caller must seed record.size with -1 and treat a still-negative size as "not known". The caller should also handle a missing link or a non-zero result the same way. A test should pin down that the replace dialog shows both sizes and dates and marks the newer file in both directions. It should also cover equal times, and check that the device side is read through this one call.